The quick reader for kill lines keeps each mark's position as a 16-bit number. Every position found therefore has to be widened from the byte it is found as, and the AVX-512 path takes a detour through memory to do so. No server writes a kill event anywhere near 64 KB long, because a name has at most 31 bytes. The quick path should become cheaper by covering only the event lengths servers actually produce. Longer lines must still be counted correctly by the careful reading, with the same results as before.

Today `Marks::at` holds `uint16_t` positions, and `ReadQuickly` refuses only events longer than `UINT16_MAX`. In `AddBlockMarks`, each mask byte's eight bit positions come out of `kBitPositions` as bytes. They are unpacked against zero to 16 bits, offset by a 16-bit base and stored 16 bytes at a time. In `FindMarksAvx512`, the compressed byte positions are stored to an aligned buffer, reloaded as 256 bits and widened with `_mm512_cvtepu8_epi16`. Only the first 32 reach `marks.at`. The detour exists because GCC 12 warns about its own half-register intrinsics. All of this is spent on widening numbers that, for real kill lines, never exceed a byte.

The cause is the width, not the method. A kill line is its two players plus the words and a weapon name, and with names capped at 31 bytes it fits comfortably under 256 bytes. So I narrow positions to `uint8_t` and make `ReadQuickly` return false when `event.size() > UINT8_MAX`. The largest position is then 254, and every stored position fits. Longer events already have a fallback, the careful reading, so nothing is lost except speed on lines servers do not write. I could keep 16 bits and look for a widening that avoids the GCC warning. That would still cost a widening on every block, and a 64-byte store would still hold only 32 positions. With bytes, the widening disappears entirely.

With bytes, the SSE path adds the positions to the base with `_mm_add_epi8` and writes eight bytes with `_mm_storel_epi64`. The base steps by 8 with `_mm_add_epi8`. The AVX-512 path stores the compress result plus `k` directly, all 64 bytes at once, with the block's positions first and the rest landing in the blind places. `kBlindWrites` is 64 and `at` has `kMaxMarks + kBlindWrites` entries. A store begins at `marks.count`, which is at most 19 before any store since larger counts are capped to `kMaxMarks`, so 64 bytes from there stay inside the array. The SSE path's last eight-byte store begins at most 56 places past the count, which also stays inside.

Edge cases come from byte arithmetic. The block base `k` is a multiple of 64 below 256, so 0, 64, 128 or 192. The highest place in the last block is 192 + 56 + 7 = 255, so adding in 8-bit lanes never wraps for a real position. The lanes beyond `held` hold table filler plus the base and may wrap, but they are never read, because the cap check and `marks.count` bound what is used. The mask `found & fresh` probably already keeps bits past the event's end out, but that needs a look. The casts at the `AddBlockMarks` call and in the scalar loop become `uint8_t` casts, and `TakePlayer` reads through a `const uint8_t*`. It only indexes into the event, so its logic is unchanged.

The comments need updating too. The one on `Marks` must say that positions fit a byte and why longer events are not read quickly. The AVX-512 comment about writing 32 positions and going through memory no longer applies.

The test should pin down the new boundary. I'll add a well-formed kill of over 255 bytes, using a 200-byte weapon name. It must still be counted with the killer's id `STEAM_0:1:11`, and it belongs in the set of lines that need the careful reading. That shows the quick path declines it and the result is still right. The existing cases, including the 31-byte names, keep checking that ordinary lines still take the quick path on every way of finding marks.